The About window is centred on the screen, but nothing keeps it wholly on the screen. It can sit partly off it, and a window larger than the screen can lose its title bar. It should be centred and stay fully visible.

Today showAbout, where the platform places windows itself, calls a local centreOnScreen. That function takes the main window's screen, or the primary screen if there is none, and moves the window's frameGeometry so its centre sits at the centre of availableGeometry. Nothing clamps the result into the available area. A window taller than that area therefore ends up with its top edge, and so its title bar, above the screen. The window manager's frame may also not be counted before the first show. Message boxes and file and print dialogs are getting the same on-screen placement, so one shared rule is better than a private copy here.

I drop centreOnScreen and its QScreen and QGuiApplication includes. I call platform::keepOnScreen with Centre::OnScreen so the About window keeps being centred on the screen rather than over the main window. Where the compositor places windows, makeTransientFor stays as it is. A test should pin the pure placeOnScreen rule: a small frame centred inside the available area, and an oversized one keeping its top left corner inside.